When a single-player game is saved, the orders that were already sent but not yet applied are lost, and so is what each player had selected. As a result, a loaded game does not continue exactly as the saved one would have. Saves should keep both, so that loading applies those orders at the next frame.

The comms base class can forget the orders it has queued through DropQueued, but it gives no way to read them. The save code therefore has nothing to write. In single play, YSinglePlayerComms holds those orders in a deque until Flush delivers them at the next frame. Loading also empties every selection, so any queued order that acts on the selection would affect the wrong things. I am adding a const virtual on YCommsBase that returns the queued packages in the order they were sent. It returns borrowed pointers, because the comms object still owns them. The default returns nothing, since networked orders travel to a server and a save cannot claim them.

The single-player override copies the deque's pointers. A free function wraps this and returns an empty list when no comms object exists. SaveGameTo writes an "orders" member only for single player. That member holds one selection order per selected thing, followed by the queued orders. A fuzz seed should cover both an intact orders member and one that is cut short.